Two test files, the ITR-1 form tests and the ITR-2/3 front-page tests, each carry an identical local copy of the helper that reads ticked and clear check boxes from the text export. Other tests carry identical sheet-text and find-sheet helpers too. These copies can drift apart. One shared definition is wanted so every form test reads check boxes and sheets the same way.

In this ITR-1 test file, an anonymous-namespace function `CheckBoxes` walks every page's `SheetTextLines`. For each cell that reads "[X]" or "[ ]", it maps the following cell's text, the caption, to whether the box is ticked. The ITR-2/3 front-page tests define the same function word for word. The income and depreciation schedule tests likewise each copy the bar-joined sheet text and the `SheetOf` lookup.

I'm moving these into the shared test support header as inline functions under `test`. That header then needs `<map>` and the TextExport include. Here I drop the local definition and add `using test::CheckBoxes` next to the existing `using` lines, so the call sites stay unchanged. The behaviour stays the same: the last box seen before a given caption still wins, and a box in the final cell is still skipped because of the `i + 1 < size` bound. No new test is needed. The existing ticked-box assertions should pass unchanged, which shows the shared version matches the copies it replaces.